Tests that run in parallel each start their own virtual X display, and this is flaky. A display is sometimes handed to a test even though no X client can connect to it. Two servers racing for the same display number can both look alive for a short while. On teardown the server is killed hard, which can leave its lock file and socket behind, and a later test can then be given a number that points at a dead server. I want the virtual display to be returned only when it really accepts clients, and to be shut down cleanly.

Right now `VirtualDisplay::start` spawns Xvfb and reads the display number it prints on stdout. It then sleeps a fixed 300 ms and accepts the display if a number was printed and `try_wait` says the server is still running. This is retried up to five times. Teardown, both between attempts and in the destructor, calls `kill_tree` and then `wait`. The only readiness signal is "the process hasn't exited yet", which is weak. A server that lost the number race can still be alive at the 300 ms mark. A server can also be alive but not yet listening.

The stronger signal is whether a client can actually connect. I'll add a small helper that opens an AF_UNIX stream socket and tries `connect` on `/tmp/.X11-unix/X<number>`. It returns false if the path doesn't fit in `sun_path` or if creating the socket fails, and it closes the fd either way. I considered shelling out to `xdpyinfo` or `xdotool`, but a raw connect has no dependency and no extra process per probe. Readiness then becomes a poll: up to ten 50 ms steps, each checking that the server is alive and accepts a connection. That usually finishes faster than the old fixed sleep.

A loser of the race may still accept for a moment before it prints "already running" and exits. So after the poll ends I wait another 150 ms, then check again that the process is alive and still accepts. Only then do I set `name`. Because a display can now also fail the connect check, I'm raising the attempt count from five to eight. If nothing was printed, the poll is skipped and the attempt fails as before.

Shutdown is the other half of the cause. Killing the tree hard probably stops Xvfb from removing `/tmp/.X<n>-lock` and its socket, and a stale socket is exactly what confuses later runs. A new `stop_server` sends SIGTERM if the server is still running. It polls `try_wait` up to 50 times at 20 ms, falls back to `kill_tree` only if the server is still up, then calls `wait`. Both the retry path and the destructor use it. This depends on `Child::pid()` returning the Xvfb pid itself and not a wrapper, and that still needs a check. The code also calls `try_wait` again after it has already reported an exit, and then `wait`, so I should confirm that `Child` tolerates this.

For tests, I'd pin down three things. A started display must accept a connection right after `start` returns true. After the destructor, the socket for that number should be gone. Several `VirtualDisplay` instances started concurrently should all end up with distinct, connectable names.